Scripts cannot build and run meta-code yet. The SQL function registration is an empty stub, and the host's evalCode only re-parses expression text, so it can neither run a query object nor work from inside a running function. Scripts need the meta-code built-ins — parseExpr, eval, makeCall, expression, binaryExpr, sqlCol, sqlColAlias and sql — backed by the interpreter, so code can be built and run from script.

Right now Interpreter::evalCode checks that the value is a MetaCode, parses its script text as an expression, compiles it against its own state_, and runs it. A built-in such as eval only receives a heap and its arguments, so it has no way to find the ScriptState whose variables it should use. A query object built by sql may also carry a table value instead of a `from` expression the compiler can resolve. Given that, this header needs three declarations. The first is an evaluateCode that takes the state and the code, which the host's evalCode will simply forward to. The second is a currentScriptState accessor, kept in a thread_local that both runStatements and UserFunction::invoke set and then restore through an RAII guard, so nested calls come back to the right state. The third is compileQueryOver, which compiles a query tree whose table is a ConstantSP; it goes through a QueryScope subclass that only replaces the `from` node.

Threading the state through every built-in signature would reach much further than a thread-local does. A few edge cases need care: currentScriptState returns null when called outside any script, and a null table falls back to the normal `from` resolution. Tests should cover eval of a sql object reading locals inside a function, eval after a nested function call returns, and host evalCode on both kinds of code.